The simulated receiver can only serve a program through a pseudo-terminal. Programs that talk to a receiver over a network socket, as some GNSS receivers are reached, cannot be tested against it. The receiver should be reachable over TCP as well. It should run the same behaviour it runs on the pty, with the TCP transport driven the same way. It must notice a program connecting, data arriving, the program going away, and a failure while waiting, so sessions can come and go without restarting the simulator.

The receiver loop is being moved onto a common Line interface that Pty now implements through wait, read and write. TcpListener already has a listening socket, a client_ descriptor, an accept step, and unsent() via TIOCOUTQ. It has no way to wait on both the listener and the client, and no transfer methods. So it gets the same three methods. Its wait polls the listen socket, and also the client when one was connected on entry. Pollable, it reports readable and writable, and asks for POLLOUT only when the caller has data to send. When a connection arrives it accepts it and sets newProgram only if no client existed before. When no client was connected on entry, it then returns early, since the client slot was never polled. POLLERR or POLLNVAL mark the client as gone. POLLHUP counts as readable so the next recv sees end-of-stream.

Unlike Pty's read and write, which swallow every error because the pty line persists across reopen, a socket's end matters. So read returns -1 on EOF or a real error and 0 on EAGAIN or EINTR. Write uses MSG_NOSIGNAL so a dropped peer doesn't raise SIGPIPE. A poll error other than EINTR sets failed. Tests should cover: connecting yields newProgram, a peer close leads to read returning -1, and a write after close fails rather than killing the process. The other Line overrides for TcpListener still need checking in the header.